When the game runs at a low frame rate, a quick left click can be lost: controls that react to a held button miss a press that is released before the next frame is drawn. Input should not depend on the frame rate. Also, an on-demand picture that cannot be loaded is looked for again every time it is wanted, which wastes work.

Right now the GUI's only view of the left button is gLeftMouseDown, which game control sets while the button is held. The controls that act on a held button, such as the list box arrows that repeat on it, check that state during the frame. If the press and release both happen between two frames, they never see it. I want a latch beside the held state: game control sets it at the press and clears it after each frame. The press position has to be stored with it, because by the time the frame runs gMouseX and gMouseY may already have moved off the control. A latch is simpler than a full event queue, and it is enough for controls that only need to know a press happened. The declarations go in this header; game control and the affected controls still need changes, and so does the definition.

In the same header I also declare the set of on-demand pictures that failed to load. Only LoadOnDemandPicture writes it. The data set does not change while the program runs, so a failure can be cached for good. The header now needs set and string. Tests should check that a press released before the next frame still triggers a control that acts on a held button, and that a missing picture is looked up only once.